The code that draws the frame around a selected subplot, including the corner squares shown in free layout, sits in the runtime lifecycle code. Its declarations sit in a model-side header. The renderer therefore reaches into the runtime for what is purely drawing work, which tangles the layers. These routines should live with the rest of subplot rendering and be declared there. What gets drawn, and when, must not change.

Today drawFrameRect and drawSubplotSelectionFrame are defined next to restoreFigureStateVariables and runTerminateHandlers. That file has nothing else to do with drawing. drawFrameRect uses the driver's kOpFrameRect when it has one. Otherwise it falls back to a closed five-point black polyline with lineStyle '_', and does nothing when neither operation exists. drawSubplotSelectionFrame looks up the instance and returns early on a null instance or a subplot outside [0, kMaxSubplots). It shifts the outer axes rectangle by outlineOffset while outlineShown is set and interactionState is 5. In free layout it also draws 6-unit squares at the four corners. None of this touches lifecycle state. It only needs the block, the event state, the axes and the driver.

I move both functions, unchanged, into the render file beside drawSubplotFromList. Their declarations move from the header that also holds applyViewRow into the header that declares drawSubplotFromList. The render file then probably no longer needs its include of the lifecycle header, so I drop it. I could leave the definitions in place and only move the declarations, but the render code would still link against runtime code. Moving the bodies is what cuts that link. It fits the wider effort to keep the model and render layers off the runtime: blockRunContext moves into the block code, and block creation takes the builtin table through hooks. Every caller of these two functions needs a look to make sure it includes the new header.

A test should check that the output stays the same. It should cover the frameRect path, the polyline fallback and the no-op driver. It should also cover the offset applied only in state 5 with the outline shown, and the four corner squares in free layout only.